The layering check that scans our source folders and collects each file's quoted #include lines uses std::regex for every line it reads. That makes the check slower than it needs to be and ties it to a regex engine whose speed and stack use differ between standard libraries. The check should find the same quoted includes as it does today, leading whitespace and spaces after the '#' included, but without relying on regular expressions.

Right now HouseSources walks every folder in kLayers, opens each file and runs regex_search with the static pattern ^\s*#\s*include\s+"([^"]+)" on every line, pushing capture group one into file.includes. The pattern is simple, but std::regex is known to be slow and, in some implementations, probably recursive enough to behave badly on long lines. Pulling in the regex engine to recognise one fixed line shape is more than the job needs. I'll write a small QuotedInclude helper that returns an optional header name. It skips spaces and tabs, expects '#', skips again, compares the next seven characters to "include", skips again, requires an opening quote, and takes everything up to the next quote. Then <regex> goes away and <optional> comes in.

The match rules change slightly, and I want to be deliberate about it. Whitespace now means only space and tab, not every \s character. A quote directly after "include" is now accepted, which the compiler allows anyway. include_next is still rejected, because the character after "include" is not a quote. Angle-bracket includes and lines with an unclosed quote still yield nothing. A header written as "" would now come back as an empty string instead of being skipped, which probably never happens in the tree. A test should pin these cases down: indented and "#  include" forms, trailing comments after the closing quote, angle includes, include_next, and a missing closing quote.